A password placed on the clipboard as a secret stays there until someone overwrites it. The layer's own timer may be meant to clear it, but that timer does not run while a native message box is open. A secret can therefore sit on the clipboard for as long as a person leaves the box up. I want a secret that can carry a lifetime and is cleared when that time passes, even while a message box is open. Tests should be able to check this.

Right now the headless backend's setClipboardSecret only stores the text and sets clipboardSecret_, and clipboardText just returns clipboard_. Nothing ever expires. If the layer arms its own clearing timer, that timer stops while a native modal loop such as a message box runs, so the clear depends on which loop happens to be active. I'll have the backend own the expiry. setClipboardSecret takes a lifetimeMs, and a zero lifetime means the secret never expires. The headless backend records secretDeadline_ as tickCount() plus the lifetime. clipboardText checks that deadline lazily against the clock and empties the clipboard once it has passed. That way the clear follows the clock and not any event loop. setClipboardText resets the deadline to 0 so that ordinary text can never be expired by an old secret's deadline. GTK probably does the same job with a numbered GLib timeout, so a stale timeout cannot clear a newer secret. The Backend interface, System's wrappers and MessageBoxRequest (which gets secretLifetimeMs) all change with this.

To test it, the test needs time to pass while a box is open. So I'm adding setWhileMessageBoxOpen, a hook the headless messageBox calls before it takes the queued answer. A test should check three things. First, a secret with a lifetime reads back empty once the clock passes the deadline while a box is open. Second, a lifetime of zero never expires. Third, plain text set afterwards survives the old deadline.